Every remote object entry keeps its own sequence counter and pending map, and the plugin's private class handles sending, answers, cleanup and signal delivery all by itself. A peer that announces an object again and again can make unanswered commands pile up without bound. Command bookkeeping should be shared and bounded.

Today RpcObjectEntry holds the objectId, a qint32 sequence, the guarded proxy pointer and a QMap of pending RemotoResponse pointers. RemotoPluginPrivate numbers requests, files them in that map, deletes self-deleting responses in its destructor, and looks up names and proxies itself. Nothing caps the pending map. Every time an object is announced again, it gets fresh commands, and the unanswered ones stay in memory.

I want the numbering and pending state to live in a shared base. Then the channel that sends commands can work on any target, not only on object entries. So the entry derives from the new base, inherits its constructor, and keeps only the proxy pointer. QMap is no longer included here. The RpcObjectEntryPtr alias now sits next to the struct, so the place that defined it before, probably the private header, needs a look. The alias uses QSharedPointer, so I must check that the base header pulls it in. The plugin's lookups and destructor cleanup move to the registry. Tests should check three things. Repeated announcements leave at most one unanswered SET_EVENT and eight GETINFO. The sequence wraps around instead of overflowing. An entry removed mid-operation stays usable.